The keep-alive benchmark only measures the demo without sessions. The load test can also run in session mode, where every request carries a session cookie and many conversations take turns, and nothing measures what one such request costs outside the kernel. I want a benchmark of session mode for the form post and the JSON API, sent as the load test sends them, with 256 conversations taking turns across keep-alive connections. That way changes to session handling show up in the numbers. Every answer must still be a 200, or the run should fail.

Today BM_KeepAliveRequests does everything itself. It makes a temporary copy of the demo site and backdates the two files by an hour so they are read once and kept. It builds one of three requests: a GET of the page, the form "T1=hello", or the JSON body to /api/reply. It repeats that request 64 times into one input, then drives an HttpSession over a ScriptedStream that hands out one request's worth of bytes at a time. A CountingHost counts 200 answers, and at the end the count is checked against iterations times 64. None of this is session-aware: no request carries a cookie, and the application is never switched into session mode.

A session benchmark needs the same site copy, the same request shapes plus a cookie header, and the same serve-and-check loop. Copying the whole body would duplicate about forty lines. So I'll split it into three helpers. DemoRoot makes the site copy, or returns empty if mkdtemp fails. LoadTestRequest builds request kind 0, 1 or 2, with an optional "Cookie: corvane_session=..." line. ServeConnections runs the loop, checks the 200 count, reports items processed, destroys the modules, clears keep_alive_app and removes the root. The existing benchmark then becomes a thin caller that passes a single input.

The session case needs many conversations, not one that gets reused. I'll spread 256 distinct cookies over connections of 64 requests each, which gives four inputs. ServeConnections takes a vector of inputs and starts each iteration on the next one, cycling round, so successive iterations touch different sessions. The other option is 256 separate connections of one request each. That would measure connection setup rather than keep-alive requests, and the figures would no longer line up with the existing benchmark.

The piece size passed to ScriptedStream is one request's length. That only works if every request in an input has the same length. So the session ids are formatted as fixed-width 32-digit hex, from 4096+i+1. That way every cookie, and therefore every request of a kind, has exactly the same size. I'll take the piece from the last request built. The GET is left out, and only kinds 1 and 2 are registered. Session mode is turned on with app.Configure("sessions", "1"). If that is refused, the benchmark skips with an error instead of measuring the non-session path under a misleading name. Whether the host accepts an unknown but well-formed id and starts a conversation for it still needs a look. The 200 check will catch it if it does not.

The counter types change a little. The per-connection count becomes a std::size_t and goes into the check and SetItemsProcessed with explicit casts. I need <vector> for the inputs and <cstdio> for snprintf.

The benchmarks themselves act as the test. Every request across every iteration must come back 200, and the count of 200 answers must equal iterations times 64 in both modes. If a cookie were malformed or a piece size were off, the count would fall short and the run would be skipped with "not every request was answered with 200" rather than report a number. I'll also make sure the existing BM_KeepAliveRequests still builds byte-for-byte the same requests as before, with no cookie line, so its results stay comparable.